When a column filter is active and its column is sorted, committing text from the formula bar ignores what the grid is actually showing. The text should land in the cell visible at the selection, not in whatever row has the same stored index. If the selected row is a greyed-out (filtered) row, the entry should behave as typing there already does: it becomes a new row below the filtered block. Without this, users overwrite data they cannot see.

Typing directly into the grid under an active filter already seems to follow the view. The existing test that checks "x" and applies the filter shows that entering text on a grey row produces a new "neu" row after the block. The formula bar commit, though, probably still treats the selection row as a stored row index and writes there. With the identity mapping you get before any sort, that mistake stays hidden. Once the filter column is sorted, display row and stored row drift apart, and the commit hits the wrong cell. So I want CommitFormulaBar to resolve the target through the same view mapping and grey-row handling the grid input path uses. Copying that logic into the commit path again would risk the two diverging later.

The test has to use a case where the identity mapping fails. I store "b", "a", "c" in column A and sort ascending, so display rows 2..4 show stored rows 3, 2, 4. Then I apply a ColumnFilter that hides "c". Committing "A2" at display row 2 must change stored row 3, giving stored column "b", "A2", "c". A naive write would have changed "b". Next I select display row 4, which shows the greyed "c", and commit "neu". Stored rows 2..5 must read "b", "A2", "c", "neu", and the shown column must be "A2", "b", "neu", "#". That checks the new row is appended and sorted into view, while the hidden row drops to the grey tail.

The test needs the filter commands header for SortFilterColumn and ApplyFilterSettings, and the column filter model header for ColumnFilter. I set showAll to false and list every value in checked, so the filter state is explicit.